The processBlock benchmark reports one core_percent figure for whichever band path the processor happens to run. It cannot say how the lane-based band path compares with the scalar band path, and the lane path is about to become the default. I want each benchmark case to measure both paths on the same blocks in the same run, report each one's share of a core and the speedup between them, and cover three more cases: every band on the Tape curve, every band on the Wavefold curve, and the worst case receiving digital silence after loud material has settled.

Right now runProcessBlock builds one TolvaneAudioProcessor, applies the setUp callback and prepares it at 48 kHz with 512-sample blocks. It feeds two seconds of noise blocks (200 blocks) so the ramps reach their targets, then times the whole benchmark loop with threadCpuSeconds. The counters are realtime_factor and core_percent. The processor runs on whatever runBandsInLanes defaults to. That flag is about to default to true, so this benchmark would quietly switch to timing the lane path. It would still give no figure for the scalar band path, which is the reference the lane path should beat.

I could register each case twice, once per path, with the flag passed as an argument. But then the two figures come from different runs, with different thermal and cache conditions. Their ratio would be noisy, and someone would have to divide the numbers by hand. Instead I'll keep two processors, interleave them one block each in turn on identical input, and time each processBlock call on its own. The flag is read at prepareToPlay, so each side sets runBandsInLanes in its constructor before prepare is called. A small Side struct holds the processor, its own stereo buffer and its accumulated CPU seconds. Each side needs its own buffer, because processBlock works in place and the two must not read each other's output. The shared block index advances only after both sides have processed a block.

Timing per call means the copy into the buffer falls outside the measurement. That is more honest for the per-path figures. The iteration time Google Benchmark reports now covers both paths plus the copies, and the header comment needs to say so. The warm-up calls run untimed through the same helper with a timed flag. The counters are written only when both sides accumulated positive time, so the speedup division can't blow up. core_percent and realtime_factor keep their meaning for the production path, now the lane one. scalar_core_percent and speedup, defined as scalar time over lane time, are new.

For the new cases: Tape (satMode 0.25) and Wavefold (0.9) are the curves that call the library sin, and asin, on every oversampled sample. Those are likely the hot spots where lanes help or hurt most. I'll build them on setWorstCase, then set satModeLow, LoMid, HiMid and High to the same value through setPlain. These value mappings should be checked against the parameter layout.

The silence case covers a different risk. After loud material decays, filter states approach zero and can pass through denormals, which are costly. To test that, I'll add an input mode. After the usual 200 noise blocks it processes 1900 blocks of cleared buffers untimed, about twenty seconds, long enough for every state to settle, then stays silent through the timed loop. The silent flag is shared, so both sides switch at the same moment.

Nothing here asserts correctness; the tests that compare the two paths do that separately. What this benchmark has to pin down is that the two sides see identical blocks, that each side's time excludes the other, and that the settling for the silence case happens before timing starts. The DoNotOptimize calls have to cover both output buffers.